The wire input check builds a full caption string for every field it looks at, including joined ones such as the load caption with " +/-" or with the height caption, even though the text is only used when a field turns out to be wrong. Most checks pass, so this string building is usually wasted. I want the check to build caption text only when it reports a problem. Every message must stay exactly as it is now: the same wording, the same trimming and the same control name.

Right now `Check::field` takes the control name and the caption as `const std::string&`. `trimmed` returns a new `std::string`. So every call site creates a string up front: `wire_caption`, `coil_caption`, `free_caption`, `load_1` and `load_2`, plus a joined temporary such as `load_1 + " " + trimmed(e.at1.caption)` for each height field. The control names are literals like "od_" and "lh1_", and each one becomes a `std::string` on every call. `field` reads the caption only when it writes an `InputProblem`, and then it returns early for the rest of the pass. That means nearly all of this work is thrown away when the input is valid.

The cause is that the caption has to exist as text before the call. I will make `trimmed` return a `std::string_view` into the caption it is given. The control name becomes a `string_view`. Most captions are either a single trimmed label or a literal. A few are made of two or three pieces: the load caption and " +/-", or the load caption, " ", and the trimmed height caption. For those I will pass a small `Caption` that holds up to three views and joins them in `text()` only when a message is built. It converts implicitly from one, two or three views and from a literal, so single-caption call sites like "Number of End Coils" and `coil_caption` stay unchanged. An alternative would be to pass a lambda that builds the caption. That reads worse at every call site and gives up the plain-literal case. Always building one joined string is the current cost, so it is not a fix. Three fixed pieces cover every combined caption in this function.

The views must outlive their use. `trimmed` returns a slice of the caption member on the session's editor state, so the view lives as long as `s`. The separators and `height_kind`'s "angles"/"lengths"/"heights" are literals. A `Caption` built inline at a call site lasts only for that call, and `field` copies what it needs into an owned `InputProblem` before it returns. The one place that uses a `Caption` outside `field` is the "must differ from" message. There it calls `.text()` at once, in the same expression. A caption made of nothing but spaces still becomes an empty view, which matches the current empty string.

Other code has to change with it. Where messages joined `std::string`s with `+`, such as "must be larger than" for "od_", "od_s" and "od_l", "The two load … must be different." and "must differ from", they now need explicit `std::string(...)` around the views. `fail` takes a `string_view` control and converts it when it stores a problem, just as `field` does. The `InputProblem` type itself does not change. In a separate place, the load table value line drops the run-time "######0." pattern and calls `core::format_fixed` with the decimal places, which has the same aim.

What matters most is that the text stays byte-for-byte the same. The empty and not-a-number messages must still read `caption + ": enter a number."` and `caption + ": \"" + text + "\" is not a number."`, and the above-zero message must still read `caption + " must be above zero."`. In particular, "+/-" stays joined after one space, and the load and height captions still have exactly one space between them.

Tests should cover each message form with captions that have leading and trailing spaces, to confirm the trimming. They should include a caption that is only spaces. They should check the joined captions for lt1_/lh1_ and lt2_/lh2_ and the "must differ from" message for a single load. They should also confirm that only the first problem is kept and that its control name is right.